Several Windows-only source files are out of step with the project's clang-format style. Some long CreateFileA calls are aligned under the opening parenthesis, and a few lines run past the column limit. Reformatting to match the formatter would stop the format check and reviews from flagging these files. Behaviour must not change.

In TouchFolder the CreateFileA call that opens the folder for FILE_WRITE_ATTRIBUTES is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter prefers a different layout. It breaks after the equals sign and indents the call one level, which puts the share mask on the same line as the path and access mask. The same pattern appears in VolumeOf, IdentityAt, OpenUnnamed and a test. A long attribute test in KeepsOldCopies and the ternary in AbsolutePath exceed the column limit, so they also need wrapping.

I'm changing only whitespace and line breaks, so every argument, flag and condition stays exactly as it is. I won't hand-tune any layout. I'll let the formatter's output decide, so that later runs don't reflow these lines again. No new test is needed because nothing behavioural changes. The existing build and test suite, plus a clean run of the format check over the touched files, should confirm that the sources are now stable under the configured style.